When the kardex view of a tool with more lines than fit in its grid is opened, particularly the first time the view is shown, the grid does not reliably scroll to the latest line. That line holds the current balance, so the user has to scroll down to find it. The grid should open with the cursor's line visible.

Right now `muestra` sets the current index to the record set's position. The existing comment assumes that setting the cursor scrolls a visible grid to that line. For a hidden grid it calls `scrollToBottom` when `enUltima` is set. Both paths fail when the grid's real size is decided later. A grid that the screen has just shown or resized gets its geometry from the layout only after `muestra` returns, so any scroll done now uses the wrong viewport. A hidden grid has no meaningful size at all, so `scrollToBottom` scrolls against nothing useful.

My fix is to defer the scroll. When the grid is visible, I post a queued call that scrolls to `currentIndex()`. Because it is posted after the layout's own request, it should run once the grid has its size. When the grid is hidden, I set a flag, and a new `showEvent` override uses it to post the same call. I scroll to the current index, not to the bottom, so this also covers cases other than `enUltima`. I guard against an invalid index. The header needs the override, the helper and the flag.

A test should build a kardex of 30 lines, show the window, switch to the kardex view and process events. It should check that the current row is 29 and that its visual rect lies inside the viewport.